When the test script runs, a test that lacks something it depends on still just skips and the run passes. That hides a broken build. The things that trigger this are a missing coast file, C compiler, nm, /dev/full or X display. Under the script these cases should fail. When a developer runs a test binary by hand, they should still skip.

In this file, the ResourceLibrary test builds small C libraries with BuildLibrary. If there is no compiler and the returned path is empty, it calls GTEST_SKIP with "no C compiler to build a test library". Under scripts/test that skip is silent, so a build machine without a compiler reports green and the magic/version checks never run. The same pattern is repeated across the suite for the coast file, nm, /dev/full and the display. The fix belongs in one shared place, not in each test.

In the shared test-support header I declare ArtefactsRequired(), which reads PELISK_REQUIRE_ARTEFACTS, plus a PELISK_SKIP_WITHOUT(message) macro. The macro calls GTEST_FAIL when artefacts are required and GTEST_SKIP otherwise. I wrap it in do/while so it stays one statement after a bare if. GTEST_FAIL returns from a void function, so the skip that follows is not reached. Here I replace the call and keep the message as it is. Every other skip site in the suite changes the same way. Messages that use streaming, such as BinaryDir(), pass straight through to the macro. A test should check both branches of the environment variable.